The tests for snapshot_port_backend are spread across two test cases. Each one builds a config map, mutates it step by step and checks the result after every step. That makes it hard to see which input leads to which answer, and a later assertion can pass or fail because of what an earlier step left in the map. The same behaviour should be pinned in one test that lists each configuration next to its expected result. Every case should stand on its own and say which case failed. No coverage may be lost: empty config, non-matching keys, byte-order sorting, the shortest key, and a near-miss "netgraph".

Right now snapshot_port_backend is checked by two tests, FirstVirtioNetNotOnNetgraph and NothingWhenAllUseNetgraphOrAreOtherDevices. Both build a checkpoint_config_map and then keep editing it. For example, the first test adds "pci.0.6.0.backend" = "tap0" and then slot 10 entries to the same map. So the map behind each assertion has to be rebuilt in your head. Some checks go through ASSERT_TRUE and then ->first. One of them dereferences the optional directly with ->second and no guard. A wrong nullopt there would crash the test run instead of failing one check cleanly.

Together the tests pin this contract: pick the first virtio-net device in byte order of keys whose backend is not exactly "netgraph", and return its backend key and value. The value is an empty string when that device has no backend key. If no device qualifies, return nullopt. I plan one table of (config, expected optional pair) and a loop that compares the whole optional with EXPECT_EQ. That drops the ASSERT/deref pattern and checks key and value together in every case. The old assertions sometimes checked only one half of the pair. Streaming the expected key, or "none", tells me which row failed.

Each row needs its own full map now that nothing carries over. The slot-10 row has to rebuild the state it used to get by mutation. It moves "tap0" from slot 6 to slot 5, and slot 6 is left out. Slot 10 still sorts first and returns "tap9", so the byte-order point survives. The ".device"-only row needs just that one entry, because every other key in the old map was chosen not to match anyway. The "netgraph " row adds ".backend" with the trailing space. The old comment also mentioned "Netgraph", but it was never actually asserted, so I won't claim coverage for it. The negative row keeps all the old near-misses: virtio-blk, "virtio-net " with a trailing space, a ".devices" suffix, ".device" naming e1000, and the bare key "device". It also keeps the slot-5 device on netgraph.

The expected type is std::optional<std::pair<std::string, std::string>>. I'll alias it as Found inside the test so the table stays readable. This assumes snapshot_port_backend returns something EXPECT_EQ can compare against that type. The old test already compared it with std::nullopt and a std::pair, so that should hold. The name-plus-slot helper test, checkpoint_slot_device, is a separate test and is unaffected.

Nearby test files are being folded into fewer cases in the same way, so this fits the pattern. The production function does not change. What the table must keep pinning: empty input gives nullopt; near-miss keys and device names don't count; a missing backend gives an empty value, not a skip; keys compare as bytes, so slot 10 comes before slot 5; the bare ".device" key counts; and only an exact "netgraph" excludes a device.